The NotificationCenter tests split closely related removal behaviour into two separate cases. The wanted outcome is one test that checks both things: an observer that has been removed hears nothing, and a handler can remove its own observer while a post is in progress. This keeps the suite small and easier to read.

Right now the suite has two tests for removal. RemovedObserversHearNothing builds a center, adds an observer, posts, drops the observer, and ends with calls at 2. AHandlerMayRemoveItsOwnObserver builds a second center and a handler that calls reset on its own observer, then checks that two posts give exactly one call. Both tests cover the same lifetime rule, so I want them merged into one test whose name says both things. The same kind of merging is happening in the other test files too.

I'll keep the first test's center and its calls counter and carry on after the point where calls is 2. The second observer needs its own name, self, so it doesn't clash with the existing observer variable. Because the counter is shared, the final expectation becomes 3, not 1. That only holds if nothing else is still listening on "N" at that point. Two posts giving exactly 3 shows that the self-removing handler runs once and then goes quiet, and that the observer removed earlier stays silent.